The game has no on-screen help or figures. A player cannot see which keys do what, and has no readout of how the game is running. F1 should show the controls in the top left corner and hide them again. F3 should do the same for a panel in the top right with pictures and ticks per second, rocks alive, position and mode. Both panels start hidden. While F is held, "PAUSED" should show at the bottom of the screen. The behaviour needs a test against the running binary, checked the way a player sees it.

The ValleyBinary tests already start the real game in a window, press keys and read back parts of the screen before quitting with Escape. That is the right level for this feature, because the promise is about what shows up in the window. The controls also need their keys named in the controls panel. Today inputName covers only Escape and single characters, so F1 and F3 need proper names. The control table gains showControls on keyF1 and showStats on keyF1 + 2, and drawFrame now takes the overlay so it can draw the panels after both lists.

For the test I compare pictures of fixed rectangles rather than reading text. I start in a 1000 by 600 window. The controls rectangle is 20, 20, 500 by 200. The stats rectangle is 230 by 100, placed 250 in from the right edge. The "PAUSED" rectangle is 120 by 40, centred and 60 up from the bottom. The measure is the mean absolute difference per channel, and it returns 0 for an empty capture. Input is polled per tick and frames take a varying time, so a fixed sleep after a key press would be fragile. Instead a helper holds the key and re-reads the rectangle every 100 ms, for at most 100 looks. It releases the key once the difference passes the threshold, then waits 300 ms.

Holding the key until something changes also pins down an edge case. The toggle must flip once per press, not once per tick while the key is down, or the panel would flicker. Each toggle is checked in two steps. The first hold must move the picture by more than 30, which shows the panel appeared. A second hold, measured from the shown picture, must bring the rectangle back within 10 of the plain picture, which shows it went away again. For "PAUSED" I only check that the bottom area differs by more than 30 while F is held.

One weak spot is a moving scene. The "back within 10" check assumes the background under the panels stays still while only function keys are pressed. Probably it does, since no movement key is held, but if rocks or the camera drift, the threshold may need a second look. Running F1 and F3 in one loop with SCOPED_TRACE keeps any failure attributed to the right key.